When a notification address is typed without its scheme (for example a DingTalk robot address starting with its host), the setting is rejected, but the error message echoes the address back in full, including the access token in its query. Secrets in such addresses should be masked in every message, even when the address itself is malformed.

Today MaskAddress relies on SplitAddress. When that returns nothing, as it does for an address with no scheme, the function returns the input unchanged. So the rejection message for "host/robot/send?access_token=..." carries the token verbatim. The path-and-query masking that follows already knows how to hide query values, but it only ever sees parts->rest, never the raw text. I could write a separate fallback that looks for '?' in the raw string. It is simpler to start with rest set to the whole address and, only when parsing succeeds, rebuild the scheme, the masked userinfo and hostPort and then narrow rest to parts->rest. Then both cases share one masking path.

For an unparsed address, the host and path end up treated as path text, which is fine because they are printed as-is. A test should apply a scheme-less DingTalk address carrying a token. It should check that the English message reads with the query value shown as *** and that "leak" appears in neither the English nor the Chinese text.